When a tunnel session fails to start, the message names only an SDK error code, for example a session error. It does not say which broker was tried or why it could not be reached. Wanted: the failure message names the broker and the network's reason in plain words, such as an unknown name, a refused connection, a time-out or a TLS problem. Then a person can fix the setup without guessing.

The HTTP client header today offers Perform for full requests, OutcomeName, and URL splitting. Nothing in it answers the narrower question of whether a host and port can be reached at all, and if not, why. A full request would send traffic past the handshake and could go through a proxy. Either would blur which hop failed. So I am declaring ReachServer, which returns a small Reach struct holding a flag and a human reason. The reason is empty when the server is reached. The call takes the URL, optional PEM text trusted instead of the system store, a timeout in milliseconds, and an optional CancelToken so that a stop can end the probe at once.

In the implementation I will use a connect-only transfer with no proxy and peer verification on. I will move Perform's multi loop into a shared RunTransfer so that both calls honour cancellation the same way.

The tunnel failure explainer and the runner's Stop need to pass the token through. Tests should pin down the wording for each case: refused port, unknown name, untrusted certificate, a peer that never speaks, and a cancelled probe.